Switching the window's language only works because the main window forwards its menu slots (GerLan, FrLan, JpLan, EngLan) to WindowLanguage's public switchTo. The language class should own the Language menu's English, German, French and Japanese entries itself, so switching is handled in one place.

Today WindowLanguage exposes switchTo publicly, and the main window reaches it through its own per-language slots, which the tests invoke by name with invokeMethod. I want WindowLanguage to be handed the Language menu's actions through LanguageWidgets as an ordered list of English, German, French and Japanese. It then connects each entry's triggered signal to switchTo with the language English plus the entry's index, so switchTo can become private. The order of the list matters and must match the Language enumeration. I document that order in the struct's comment. An empty list just means nothing gets connected. The same pattern is being applied to job adding and the preview's snapshot menu, whose entry points also become private.

The main window has to fill languageEntries and drop its old slots; that wiring still needs a look. The header only needs a forward declaration of QAction. Tests should find each action by object name (germanAction, frenchAction, japaneseAction, englishAction), trigger it, and check that standard dialog texts follow the language, including English after Japanese.